Every public registry call (enumerate subkeys, enumerate values, query key info, query, set and delete values, delete subkeys) opens with the same few lines: take the registry lock, resolve the handle, check its access rights. These copies can drift apart, and a missing rights check or lock in any one of them would be hard to spot. I want them to share one way of doing this, so each call states only the rights it needs and its own work. What callers see must not change: the same results and error codes, and the same locking. The tools that enumerate keys are being simplified at the same time.

Right now RegEnumKeyEx, RegEnumValue, RegQueryInfoKey, RegQueryValueEx, RegSetValueEx, RegDeleteValue and the internal DeleteSubKey each start the same way. They get State(), take a std::lock_guard on state.mutex, declare a Target, and call ResolveFor with a rights mask: KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE or KEY_SET_VALUE. If the status is not ERROR_SUCCESS they return it. DeleteSubKey is the odd one: it calls Resolve and checks no rights at all. The real work of each function starts only after these lines. With seven copies, a new entry point could easily forget the lock or pass the wrong mask, and no reviewer would notice.

I plan a small template, WithKey, next to ResolveFor. It takes the handle, the needed mask and a callable. It takes the lock and resolves the handle. If that succeeds it calls the work with the state and a const Target. The lock stays held for the whole call, as it is today, which matters because RegQueryValueEx reads into state.scratch and SubKeysOf and ValuesOf hand back pointers into shared state. I thought about a guard object that each function builds and then tests. But then every caller would still have to remember to check the status before touching the target. A callable cannot be reached unless the handle resolved, so the check cannot be skipped.

For DeleteSubKey I will pass 0 as the mask. Then (target.access & 0) == 0 always passes, so no rights are demanded, as before. But it only equals the old Resolve call if ResolveFor first resolves in the same way and fails with the same codes. I still need to read the top of ResolveFor to confirm that. RegSetValueEx keeps its check for a null data pointer with a non-zero length in front, outside the lock, so it still returns ERROR_INVALID_PARAMETER without resolving the handle.

One compile hazard is the lambdas' deduced return type. Several of them return a LONG local on some paths and a bare constant such as ERROR_NO_MORE_ITEMS, ERROR_INVALID_PARAMETER or ERROR_SUCCESS on others. If those macros are not typed as LONG, deduction fails. I need to check how they are defined, and if needed give the lambdas an explicit LONG return type. WithKey itself returns LONG, so the outer functions are fine either way. Capturing by reference is safe, since the work runs before WithKey returns.

Alongside this, the listing loops in the tool's key display, the .reg export and SolKey::DeleteAllValue are being replaced by shared helpers for listing subkey names and values. The little-endian DWORD decoding duplicated in two places is going into a shared helper as well. Those helpers probably sit on top of RegEnumKeyEx and RegEnumValue, with their ERROR_MORE_DATA retry. So these calls must keep returning exactly the codes and lengths they return now. A sized buffer that is too short must still report the needed length.

Tests should pin down behaviour, not structure. A handle opened without KEY_QUERY_VALUE must still get ERROR_ACCESS_DENIED from the query and value-enumeration calls, and one without KEY_SET_VALUE from setting and deleting values. An invalid handle must give the same error as before. Enumeration past the end must give ERROR_NO_MORE_ITEMS. RegQueryInfoKey must report the same counts and maximum lengths. Deleting a subkey through a handle with no rights must still work, and an empty subkey path must still give ERROR_INVALID_PARAMETER. I would also check that RegSetValueEx with null data and a non-zero length still gives ERROR_INVALID_PARAMETER.